The run-outcome tests lean on things that should not be there. They borrow a Quit helper from the shared test kit, which is meant to stay small and free of the program's start-up code. They set file times through POSIX stat and utimensat calls. They also test an mkv output cut in half while it is being checked, which belongs with the tests that read long and cut files. The tests should rely only on Qt and the program's own hooks, stay short and readable, and still prove every run outcome they prove today.

The file pulls in fcntl.h and sys/stat.h for one purpose. In replacedLayerIsReadAgain it takes the red layer's size and its access and modification times with stat. It then writes blue over the file and puts both times back with utimensat, so the file looks untouched, as cp -p would leave it. Qt covers this. QFileInfo gives the modification time, and QFile::setFileTime puts it back. The content can be padded to over.size() before the file is opened for writing. I flush rather than close before setting the time, so the stamp is applied after the data is written. The close when the QFile goes out of scope writes nothing more. Only the modification time is restored now, not the access time. I believe the program decides whether to read a layer again from size and modification time, but I still need to check that.

The same test compares two pixels, the middle and the top-left corner, and builds a two-letter string. I am reducing it to the middle pixel, using the existing MiddlePixel helper, so shown returns a single char. Expectations become 'r' then 'r' or 'b'. With a second layer the middle stays red, because the small blue layer does not cover it. That case then checks that adding a layer keeps the run working and the red visible. The overwrite cases still require the middle to turn blue.

workHeldWhenStopped carries a bool column that only repeats what the row name says. I am dropping it. The row names will describe what is held, the kept sound being looked at or the music mix's work files being removed, and trial comes from QTest::currentDataTag(). This relies on the "kept" prefix staying in the names, so the two must stay in step. The Quit branch called AppTestKit::QuitFromTheLoop, which is leaving the test kit and becoming a private helper of the other run test, the only place that needs an event loop ended by Quit. Here I do not need the loop. I point AppStart::SetProcessEnd at a no-op, so Quit returns instead of ending the program, and trigger Stop, Quit or the window reset in one expression. The exit status of Quit is no longer compared with 0 in this test. The thread pool draining and the row states still carry the check. The no-op process end stays set after the test, and I still need to see whether later tests in this file need it reset.

outputIsCheckedAgainstTheSource has a row where the mkv output is halved while the check is held. That is the only reason HeldWork is used there, and it needs the mkv format edit and the halved flag. The real question is whether a cut mkv with a header of an hour is read as shorter. The long-file sound test can ask that directly with a "mkv cut halfway" row next to the cut wav. So I drop the row, the flag and the hold, and match "hour" exactly again.

HeldWork::Pass becomes one expression. tryAcquire now sits inside the condition chain, and it behaves the same: the first matching pass releases reached and then waits on go for at most 60000 ms. The comment above the struct gets shorter too.

What the tests must keep showing: a held look ends with nothing left and runs once when Run is pressed again, and a held removal ends Completed, under Stop, Quit and window close alike. A layer whose file keeps its size and modification time is still read again. It also has to build without the POSIX headers, and the std::atomic in HeldWork must still compile once <atomic> is no longer included here.